When the system stalls for tens of milliseconds, the microphone hands over everything it held at once. The queue then stands far above its set point. The only thing working it back down is the ±0.5 % drift correction, so the voice stays late for many seconds after every stall.

A device's first capture can also arrive as several periods together before anything has been drawn. That makes everything after it late from the start.

The backlog should be worked off quickly, within about a second when the speaker pauses, and the speech itself should never be hurried or pitched up.

Today `captured` always feeds the follower the raw distance of `microphoneQueued()` from `kMicrophoneSetPoint` and then stretches by at most ±0.5 %. After a stall the queue can be hundreds of milliseconds over. At that rate it takes a long time to drain, and meanwhile the follower's ratio is pushed toward its limit by a backlog that has nothing to do with clock drift. Dropping samples is ruled out by the design, and so is resampling speech audibly.

Pauses are different: silence played faster is inaudible. I'll add a `late_` state. It turns on when the queue stands more than `kLate` above the set point, and it stays on until the queue is back at the set point, so the two thresholds give hysteresis. A period counts as quiet when every interleaved sample lies within −40 dBFS (a peak of 328). A quiet period that arrives while `late_` is set gets compressed through a new `DriftFollower::squeeze`. That function sets the resampler step for the chunk and leaves `ratio_` alone. It keeps `frames - late` frames, but never fewer than a quarter of the frames (`kFastest`).

Loud periods still go through `observe`/`stretch`. The queue reading given to `observe` is capped at one `kPeriod` above the set point, so a stall's backlog cannot wind the drift estimate. Before the first draw (`filling_`), anything beyond set point plus one period is erased from the front, so an initial burst is trimmed. `restartMicrophone` has to clear `late_`.

Tests should check several things. Speech periods grow the queue by about `kPeriod` even during a backlog. With pauses, the queue gets back within a period of the set point within the expected time after stalls of 6 and 20 periods. Without pauses, it stays late. The first burst is trimmed to set point plus period, and later captures are not trimmed. The existing song test feeds 2000 frames at once and probably needs to send one period instead.